The app is gaining an IBus native side: an engine that serves the same D-Bus interface as the Fcitx5 module, with commitText, openImeSettings and the pushToTalk signal under the same service name and path. The Fcitx5 module test, however, keeps its own private copies of the service, path and interface strings, of the commitText call, of the text-map builder and of a pushToTalk signal collector. An IBus test would have to copy all of that. Both frameworks' tests should talk to the native side through one shared set of helpers, so they check the same contract and cannot drift apart.

Today this test file opens with an anonymous namespace. It holds kService, kPath and kInterface for com.pelkora.pelkorakey.ime and /ime, and a commit() helper that calls commitText with a five-second blocking call. commit() returns "true", "false" or the D-Bus error name. The namespace also has textMap(), which wraps a string as {"text": …}. After it comes a PushToTalkSignals QObject that subscribes to pushToTalk on the session bus and records every bool it receives. initTestCase checks that kService is registered, and the commit rows compare commit(argument) with the expected answer.

None of this is specific to Fcitx5. The IBus engine's service class declares the same service name, path and interface, and the same methods and signal. An IBus version of these tests needs exactly the same calls. I don't want two copies of the commitText wrapper that could come to disagree, for example on the timeout or on how an error reply turns into a string. So I am moving the constants, the call helper, textMap and probably the signal collector into a shared test header. This file will then include that header and call callCommitText and kNativeSideService in place of its local commit and kService. The return convention stays exactly as it is ("true", "false" or the error name), so the existing QCOMPARE and QVERIFY2 rows keep their expected answers unchanged. One QVERIFY2 line gets rewrapped because the longer call name pushes it past the line width.

I am not switching this file's diagnostics from fcitx5Focus() to the new imeFocus(). These rows describe Fcitx5's four-way focus view ("field", "control", another program, "none"). ibusFocus() can only say "field", "none" or "unknown", because IBus cannot tell a Qt control without text from a field. FieldWindowProcess::focus itself now waits on imeFocus(), so the shared window helper works under either framework. That helper reads PELKORA_IME_FRAMEWORK, and ibusFocus reads IBUS_ADDRESS and PELKORA_IBUS_NO_FIELD_CONTEXT.

I still need to check that the shared header carries the QDBusMessage include this file no longer pulls in, and that it keeps the exact service and method names. If the pushToTalk collector moves there, it keeps its Q_OBJECT and the moc setup has to follow it. Any remaining PushToTalkSignals uses in this file probably need a look. The test outcome to pin down is unchanged: each commit row still gets the same answer, with text typed or not typed, through the shared helper.